The watch window can disagree with the session's watch list, which is what the configuration file saves. After a mix of adding watches (with the window open or closed), editing lines, deleting lines and closing and reopening the window, the lines shown may not match the saved list, or a line may not show its own expression's value. The window should always show exactly the session's list, one line per watch plus the empty last line, each with the value of that line's expression. Otherwise users see watches that will not be saved, or wrong values.

Today the watch viewer keeps its own copy of the watches: a private collection of entries, each holding heap copies of the expression and its value, filled through addWatch, addWatches and appendEntry, with setRange bumped once per append. updateValues rebuilds the expression list from that copy before evaluating. So there are two lists, the viewer's and the session's, and every path (add while open, add while closed and later reopen, edit, delete, close) has to update both the same way. If any path misses one, the window and the saved list probably drift apart without anyone noticing.

I want one source of truth. The viewer should read the session's watchExpressions directly and keep only the evaluated values, as strings, next to it. updateValues then evaluates watchExpressions, fills values (using "not available" where evaluation fails), and sets the range to the list's size plus one for the empty line whenever it differs. The entry collection, its freeItem, and the append helpers all go, along with the heap-string and collection includes. Keeping the collection and adding more sync calls is the option the current code invites, but it keeps the drift risk, so I am not taking it. Callers of addWatch and addWatches still need a look, since they should now change the session list and call updateValues.

Edge cases: the focused line can be the empty last line, and editing or deleting there must leave the list as it is. A delete can empty the list, leaving only the empty line. Adding while the window is closed must show up when it is reopened.

A randomized test covers these better than single cases. It stops at "twice" where counter is 0, so "counter + k" evaluates to k and each line's expected text is the expression, ": ", and the suffix after "counter + ". With a fixed seed it runs 80 steps, each choosing among add (twice as likely, sometimes opening the window), edit a random line including the empty one, delete a random line, or close. After each step it checks that saved() equals the model list. When the window is open, it also checks that the range is the list's size plus one and that every line's text matches, so any mismatch can be traced back to its step and action.